The player's own multicast join treats socket value 0 as "no socket". On POSIX, descriptor 0 is a valid socket. If the join gets descriptor 0, the player loses track of it: the membership is never left and the descriptor is never closed. Joins on descriptor 0 must work like any other.

Today JoinGroupOnInterfaces returns a raw platform::SocketHandle. It uses 0 as the failure value and releases the owning platform::Socket to the caller. LeaveGroupOnInterfaces returns early when the handle is 0 or kInvalidSocket, and resets the caller's handle to 0 when it is done. VlcMulticastJoin stores the handle with 0 meaning none, and TVLCPlugin::LeaveOwnGroup checks against 0 too. So a join that receives descriptor 0 looks like no join at all. I could pick a different sentinel, but the handle would still not be owned. Returning the platform::Socket itself and asking it Valid() removes the magic value and lets ownership follow the object. The leave also closes the socket even when the URL no longer matches the group mask, so a descriptor is never left open.

Every caller changes: the VlcMulticastJoin field, LeaveOwnGroup's check, and the tests. In this unit test, the URL cases that should open nothing now assert an invalid Socket instead of 0. A default-constructed Socket passed to leave should stay invalid. The integration test should close(0), join, check that Get() is 0, then check that leaving drops the membership and closes descriptor 0.